The record pages have been reorganised so each field sits with related ones, but the tests give no visual record of the result. Nobody can review the layout without running the editor. When the window-opening test runs, it should save images of the units and formations pages to the test artefacts directory, so the layout can be checked by eye.

The opening test already builds the window, checks that the unit list has 999 entries, and checks that the first row reads "001  " followed by the name from gOobUnits[1]. At that point the window is fully populated, so it is a cheap place to capture images. The edits are no longer placed by a single FieldGrid in a fixed column count. They are now created once and then placed by name into grouped rows, so the arrangement is exactly what a reviewer wants to see. I make sure testenv::ArtefactsDir() exists, grab the window and save it as a PNG, then switch to kPageFormations and save a second PNG.

Each save returns a bool, and I wrap it in EXPECT_TRUE so a missing directory or a failed write shows up as a test failure. After the second grab I call ShowPage(kPageUnits) to switch back. The rest of the test selects rows in KobListBox and probably assumes the units page is showing, so it must not be left on the formations page.